Reading a large folder tree recursively gives no sign of how far it has come, and the only way out is to wait. A tree with hundreds of thousands of entries, or a slow network share, leaves the window counting nothing for a long time. The user should see a running count of items and folders read. The user should also be able to stop the read and keep what has been read so far, with the list marked as incomplete. A read overtaken by a newer one should also stop rather than run on unseen.

Today `scanReporting` builds a `ScanResult` and a visited set of canonical paths. It then calls `walk` recursively, handing down the options, the visited set and the result as separate arguments. Nothing outside can look in while that runs, and nothing can cut it short. The scan only ends when every folder has been listed. The window side runs it on a thread of its own, but it has no way to ask that thread to stop or to learn how far it has got.

I'll give `scanReporting` a control argument that carries a stop token and an optional progress callback, defaulting to empty so that `scan` and existing callers keep working. Four arguments would then need threading through every recursive call: options, visited set, result and the new control, plus a folder count. So I'll bundle them into one private `Walk` struct that `walk` takes by reference. The struct gets two small helpers. `goesOn` turns a stop request into `isComplete = false` and keeps it false from then on. `report` calls the callback with the item count and the folders listed. Because `isComplete` itself is the latch, a stop seen deep in the tree answers every frame on the way up the same way. Each frame returns right after a child walk that left the result incomplete. That keeps the items read so far, in their order, and adds nothing after the stop.

Where to check matters. Listing a folder can take long, so I report and check before `entries`, and that lets the callback itself ask for the stop. I check again after the listing returns, because a stop asked for meanwhile should not add that folder's items. The folder counter grows only once a listing comes back. Inside one folder's loop I check and report every 4096 entries, so that a single huge folder can still be stopped and shows movement. Checking on every entry would cost a stop-token load per item for little gain. A stop found in that loop returns with whatever of the folder was already appended.

Edge cases. A token already stopped before the scan begins must yield no items: the first `goesOn` in the root call returns before any listing. Progress reports must only ever grow. That holds because items are only appended and `folders` only increments. The window code needs its own changes, handled probably elsewhere: a `load` that passes the control into the work, an atomic relay the progress callback writes into, and a timer on the main thread that publishes the figures. It also needs stopping a read when a newer one overtakes it, and a notice when a read was stopped. The plain `open` path has no scan to stop and takes the control without using it.

The test should use an in-memory tree with nested folders. It should stop from inside the callback when the item count reaches 4, as `b` is about to be read. It should then assert the result is incomplete and holds exactly `a/ a/1 a/2 b/` in order. The reports should be non-decreasing, and the last one should read 4 items and 2 folders. A scan with an already-stopped token should come back empty, and an uncontrolled scan should still be complete.